Re-normalizing an XAFS spectrum is slower than it should be, and it matters most when normalization is re-run interactively while the user adjusts fit windows. After the four derived curves (post-edge-subtracted, raw-scaled, post-edge plus one, double-normalized) are computed, each curve walks its points again just to find its x/y extents and the indices of its extremes. The line fits behind normalization also revisit their points. I want rebuilding these curves to avoid the extra traversals while producing the same ranges and extreme indices, so plots and anything reading those ranges keep behaving as before.

Today `rebuildCurves` resizes the four curves from `CurvePostBase` through `CurveDoubleNormalized`, fills them in one loop over the working points, and then calls `updateRanges()` on each one. That means four more passes over `n` points just to recover min/max X, min/max Y and the indices of the Y extremes. None of that information is new. Every value is already in hand when it is written, so I can track the extremes in the same loop. The line-fit code is getting the same treatment: residuals come from the normal-equation sums rather than a second sweep.

To keep the inner loop compact, I'll hold the four output pointers in an array indexed 0..3 relative to `CurvePostBase`, and build the four Y values as a small array in the same order. This depends on the enum being contiguous, which the old `<=` loop already assumed. It also depends on the order being post-base, raw-scale, plus-one, double-normalized, which I still need to confirm against the enum declaration, or the values will land in the wrong curves. X extents are the same for all four curves, so I compute `eLo`/`eHi` once from `w.E`. For Y, I use strict `<` and `>` with an `i == 0` seed, so the first point to reach an extreme keeps the index. I chose that to match what `updateRanges` probably does. I'll check its tie rule and copy it exactly, because `minIndex`/`maxIndex` may drive markers or lookups elsewhere.

For edge cases: when `n` is zero, everything stays at zero, with indices 0 and X extents 0. I need to look at what `updateRanges` leaves on an empty curve and match it rather than assume. When `dMut` is zero or non-finite, the raw-scale and plus-one curves are all zeros, which gives min = max = 0 at index 0. The Y values pass through `finiteOrZero`, except `dn`, which is already filtered. So NaN comparisons can't silently skip updates on the Y side. Energies are assumed finite. If a NaN energy were possible, `std::min`/`std::max` would behave order-dependently, so that assumption is worth keeping in mind.

A test should build a few spectra, run `rebuildCurves`, and compare each curve's `minX`, `maxX`, `minY`, `maxY`, `minIndex` and `maxIndex` against a fresh `updateRanges()` on the same points. The spectra should include repeated extreme values so the tie rule is pinned, non-monotonic energies, a zero jump, and an empty input. It should also assert that each curve's points are unchanged, which catches any mismatch between the value order and the enum order.